The hidden browser used by the browser-driven checks gives a check no way to tell whether the document it now shows is a real page the server answered with 2xx. A failed load and a server's error page both look like an ordinary document. Checks need that distinction so they can report a broken or erroring site correctly, rather than only as a missing marker.

Today BrowserControl::Navigate fetches on a worker thread and fills a LoadedPage with the address, after redirection when there is one, and a parsed HtmlDocument. When fetchPage throws, it sends an empty document instead. pageArrived then copies body text, links, title and location into the control. The status from fetchPage is ignored, so a 404 or 500 page that parses into text is indistinguishable from a good page. A check can only look for its marker and fail through the missing-marker path.

I add a flag to LoadedPage, set it only when fetched.status lies between 200 and 299 inclusive, and copy it in pageArrived into a member that a public pageAnswered() accessor exposes. The exception path and the queued fallback build their LoadedPage with false stated explicitly, beside the empty document. I prefer a plain boolean over exposing the raw status because checks only need answered or not. Redirects land on the final page's status, probably, depending on fetchPage. Tests should pin a 200 page as true, a 404 or 500 body as false, and a thrown fetch as false. The class comment also needs to mention the new accessor.